The PDF benchmarks keep their working files in the ordinary temporary directory, which sits on disk. Our PDF export waits for the disk to hold each saved file, so disk speed distorts timings that should measure layout and printing. Benchmark files should live in memory where the system offers that.

Today both benchmark programs create a plain QTemporaryDir. That directory sits under the system temp path, usually on disk. Our PDF export is a safe save that waits until the disk holds the file. The bare QPdfWriter reference in this header does not wait. The comparison therefore charges our side for disk sync, which is not the work being measured. I want one shared helper in the wzorzec_pdf namespace that returns a folder template. It uses /dev/shm when QFileInfo reports it writable, and QDir::tempPath() otherwise. Both mains pass the result to QTemporaryDir. The XXXXXX suffix keeps runs unique, and the fallback keeps systems without /dev/shm working.

A test should confirm that the temporary directory is still valid and lands under /dev/shm when that is writable. Alongside this I am adding a two-page, no-photo case so text-only printing can be compared on its own.